The level checker repeats several rules that other tools also carry: how a loop's winding is measured, where a point falls against a loop, which texture slots count as drawn surfaces, when a portal shows an upper or lower part, and how sectors are reached from the start through portals. The level statistics, the pilot and the tour viewer each keep their own copies, some with different arithmetic. The copies can drift apart, so one tool can accept a level or a point that another rejects. Each rule should have one definition that every tool shares, with the checker's messages unchanged.

Right now the checker does its own geometry. It defines a 128-bit Wide, a Pt with an equality operator, orient and within, and a Side enum. It adds up the loop orientation sum inline in the loop pass and runs an even-odd crossing test in locate, with an Edge result for points on a wall. The slot rule appears as textureSlot(...) > 8 in four places, and the portal rule as there.ceilingZ > here.ceilingZ || there.floorZ < here.floorZ inside portalSlot. Reachability is a hand-written deque BFS. The statistics tool has its own loopSign and its own copy of the portal rule, with a >= 9 slot test. The pilot has its own BFS. The tour viewer tests point-in-sector with doubles. Nothing ties these together, and the tour's floating-point test is the weakest of them.

I plan to move each rule into a shared level or world header and call it from everywhere. A loop geometry header holds the points, orientation, the exact orientation sum over a run of walls, and the point-against-loop test with scaling. A surface rules header holds the slot test and the portal-shows-a-part test. A portal walk in the world code takes a start sector, a predicate that decides which sectors may be expanded, and a callback for each newly reached sector with the wall it was reached through. That one callback lets the pilot record hops and first portal, and lets the checker just mark the sector seen. I could make the checker's exact routines public as they are, but they are methods that depend on its Loop bookkeeping. Free functions that take the game state and a wall range suit the other tools, since the statistics tool's loops are also runs of consecutive walls.

The checker still reports zero-length walls one by one, so that loop stays. Only the sum moves out to loopOrientationSum, and l.sum keeps its sign test for "encloses no area" and for outer loops. locate becomes a thin wrapper that keeps its signature, so the placement code does not change. The error texts still say "needs slot 0..8", so isSurfaceSlot must accept exactly slots 0 through 8. contact still calls orient and uses Pt, and those names now have to come from the shared header.

Reachability changes a little. The old walk skipped sectors whose wall range failed rangeOk_. I would rather expand only sectors that have sound loops, meaning loops_[s] is not empty, because a sector whose walls did not form loops cannot be trusted to own those walls. The old walk also rejected a nextSector outside 0..sectors_. I still need to check that walkPortals does the same bounds check and visits each sector once. seen is sized SECTOR_COUNT, so the callback index stays in range as long as the walk only reports valid sectors.

Elsewhere, the statistics tool's loopSign becomes an innerLoop built on the shared sum, and its portal and slot tests use the shared rules. The pilot uses the shared walk and a shared angle constant. The tour viewer drops its double-based point test for the shared exact one. The eye-height constant and the varint encoding are being tidied at the same time, but they are separate from this rule sharing.

Tests should check that the checker's messages come out the same for wrong slots, unreachable sectors, zero-area loops and out-of-sector placements. They should check that a point exactly on a wall counts as on the edge, and that the edge case agrees between the checker and the tour viewer. One test should cover a sector with broken loops that is only reachable through another broken sector. The pilot's hop counts and first portals should also match what the old BFS produced.